Saving an edited torrent is too careless with the file it came from. A save writes the model out again, so keys we do not model can be lost, and the user is not told whether the info hash, and with it the swarm, changes. Renaming a file row can also leave an empty, "." or ".." path element, or a path that clashes with another entry, and such a torrent is then saved. Wanted: a save keeps the loaded bytes except what the user changed, asks before the info hash changes, refuses broken names and shows the new hash afterwards.

Today SaveEditedTorrent takes a const model and, as its comment says, writes the model with its own pieces through a temporary file. It returns false with a reason only when the write fails. A header note also says which outer keys an edit may change. SetTorrentName takes the name as typed, with no check. RenameFileEntry splits the row text at the last backslash or "/". A trailing separator leaves an empty name, and the tests pin that down: "dir\" is saved as a path with an empty element. Clients reject such a path, and "." or ".." elements, or two entries where one lies inside the other, give a torrent that cannot be laid out on disk.

I want a clear edit rule instead of building the file again from the model. The loaded bytes stay, and only the outer keys the user touched are replaced: "announce", "creation date", "announce-list", "url-list", and "comment" always, with the writer's suffix. When the name, the file paths and the source are unchanged, the info dictionary keeps its bytes, so the info hash stays. When they change, only those values are written anew, and every other key in the info dictionary and in each file entry keeps its bytes. I put this in EditedTorrentBytes so the bytes can be built and checked before anything touches the disk. EditChangesInfoHash lets the page ask before the save. The byte-scanning helpers, ValueLength and DictionaryEntries, move into a shared bencoding unit so the rebuild can use them too.

There are edge cases. Loaded bytes that are not one bencoded dictionary fall back to writing the model. With keepInfoHash set, the save throws when the info dictionary cannot stay as it is. A v2 or hybrid torrent also names its files in "file tree", so changing its names must be refused rather than leaving two lists that disagree. A result that lacks what a client needs throws with a message naming what is missing. After a successful write, the model takes the written file as its LoadedBytes, InfoHash and InfoHashText, so the next save starts from it. That is why the model is no longer const.

The name checks go into CheckTorrentName, which is used at save time because the edit page sets the name at every keystroke. It refuses an empty name, "." or "..", and any name holding a slash or backslash. RenameFileEntry throws and changes nothing for bad elements or a path clash. In the form, the row text must be set only after the rename succeeds. SaveViewTorrent asks a Yes/No question before a hash change, catches EEditError apart from write failures, and updates lblViewSHA1 once the save is done.

The tests should pin down several things. A trailing separator now throws and leaves the entry as it was. An unchanged torrent keeps its hash and its unknown keys. Answering "Nein" writes nothing and leaves the hash label alone. Existing GUI tests that rename need a Yes answer queued.